The source files don't follow one consistent layout. Some comments and statements run past the line width. Trailing comments in struct fields line up differently from field to field. Long brace initializers and one-line ifs are hard to read. The codebase should be reformatted to a uniform style with no change in behavior.

In this header, the trailing comment on PciDevice::address sits at a different column from the comment on class_code directly below it. The doc comment on LinuxSources::pci_parent is one long line whose example sysfs path pushes it well past the width used elsewhere. Other files have the same kinds of problems. There are packed multi-field initializers in the collector table and its test cases, chained one-line if/else bodies in the input-device parser, and single-line function bodies such as is_pointer. So this is a project-wide formatter pass, not a hand edit of one header.

Here I only realign the address comment with the one below it and split the pci_parent comment across two lines, keeping the example path whole on the second line. No declarations, names or signatures move. That matters because callers of pci, pci_at and pci_parent must compile unchanged. No new test is needed. The existing suites, including the collector cases, should pass exactly as before, which shows the reformat is purely cosmetic.